The compiler only knows the classic word set. Words beyond it, such as text, LEAVE, CREATE, VALUE and DEFER, end up reported as not defined, both at top level and inside definitions. These words should compile, and a number that stands before a defining word at top level should be usable as its operand rather than being lost. Extension state must not leak from one source to the next.

At the moment, dispatchTopLevel folds the word's case and checks the TopLevelWords table (exact or folded match). If nothing matches it calls NotDefined. A number at top level therefore has nowhere to go. For a word like VALUE that takes a preceding number, that number has to be held until the next word shows whether it is an operand. I will do two things. First, offer the word to TakeHeldNumber before consulting the table. Second, add TopLevelExtension as a last resort after the table, so the classic words keep their priority and only a word that would be NotDefined reaches the extensions. I prefer this to adding rows to TopLevelWords, because those rows cannot hold state across words.

A held number still has to be flushed wherever it could otherwise be dropped or emitted out of order. One place is before a pass-through line is pushed to ProgramCode. Another is at end of source, before Finishes, which is where AddInitData runs. c.Ext is cleared at the start of CompileSource, next to the other per-source state. Tests should cover several cases: a number followed by a defining word; a trailing number at end of file; a number followed by a pass-through line, where the order must be preserved; a classic word that still wins over an extension; and compiling two sources in a row with no carry-over.